Two malformed inputs make the update check misbehave. If the stored bootstrap state has an `activeSlot` that is not text, such as an object, a failed update request no longer reports its own network error. It fails on reading the slot instead. If the server's manifest has no `sequence`, the check still proceeds, but `null` is recorded as the highest sequence. Both cases should behave predictably: the user sees the real network error, and a missing sequence is stored as 0.

In the catch path of checkForUpdate, the code reads `update.state["activeSlot"].asString()`. jsoncpp's asString throws its own exception for values it cannot convert, such as an object. When that happens, the request's Error never gets to offlineStartApplies or to the rethrow. The lookup also uses the non-const operator[], which probably inserts a null member into state when the key is absent. I want to read through `std::as_const` and only call asString when `isString()` holds. Otherwise I pass an empty slot name, which offlineStartApplies should treat like any other unusable slot, and the original error is rethrown.

The sequence side has the same non-const lookup problem. `update.manifest["sequence"]` quietly adds a null "sequence" to the manifest. When the member is missing, that null is then copied into `highestSequence`. asInt64 already reads null as 0, so the rollback comparison is unaffected. What goes wrong is the stored state, which every later reader would have to handle as null. I'll read through a const reference and store `Json::Int64(0)` when the member is missing. I'll still use asInt64 for the comparison, so a present but odd value keeps its current handling.

Tests should check that a manifest without a sequence leaves the state file as exactly `{"highestSequence":0}`. They should also check that an object-valued activeSlot still yields the network error on stderr.